The benchmark's case table identifies each protocol by a bare number (105 to 108). The same numbers appear elsewhere in the transfer code and tests. A reader cannot tell which protocol a row exercises without looking the numbers up. The table should name its protocols so the rows read clearly and stay in step with the rest of the project.

The benchmark's `main` builds four `Case` entries. Each has a label, a protocol code, the receiver and sender command lines for `rx`/`sx`/`rb`/`sb`, and a block size. The protocol code is a raw literal: 105, 106, 107 or 108. The same literals are being replaced by named `KORLINK_PROTO_*` constants in the protocol table and in the peer and recovery tests. If this file keeps the magic numbers, it becomes the one place where a protocol is still identified only by its value. I map them as the protocol table does: 105 is XMODEM, 106 XMODEM-CRC, 107 XMODEM-1K and 108 YMODEM.

I keep the string labels "105" to "108" unchanged. They are probably what `picked` is matched against on the command line, so renaming them would change how the benchmark is invoked. The fix should leave the generated values identical, so behaviour stays the same. The real check is that the benchmark still compiles and that each case runs the same protocol as before. This file probably needs the header that defines the constants; that is worth a look.